The game's clickable pictures have no names a screen reader can speak. These are the sticks, the bonus sticks, the four bet-size pictures and the continue button. A player using assistive technology cannot tell which stick or choice they are on. Each clickable control should announce a distinct, meaningful name. Sticks should give their number and group, bonus sticks their set and choice, and each bet picture its own label.

The clickable controls are mostly picture widgets in indexed arrays: Pictikku for the sticks, Picbtikku for the bonus sticks, and the four Picvedetty pictures. Whatever name they carry now is probably empty or the same for every one, so QAccessible reports nothing useful. The fix belongs where the window creates these controls. Each one gets an accessible name built from its index. Stick i says "Stick i, group i/4", so 3 is group 0 and 13 is group 3. The bonus sticks split into two sets, which gives "Bonus stick (i/10)+1, choice (i%10)+1"; I need to check that ten per set matches the layout, since index 13 must read "choice 4". Cmdfinal is a real button, so its text "CONTINUE!" should already serve as its name.

I would rather set accessibleName directly than write a custom QAccessibleInterface. It is a single line per control, and the title test already uses accessibleName in its failure messages. The test queries QAccessible::queryAccessibleInterface on each widget and reads the Name text. That checks what a screen reader actually gets, not just a widget property. It pins exact strings at the edges of the stick and bonus indexing. For the bet pictures it requires four distinct, non-empty names, without fixing their wording.